When the launcher starts a Java VM and something goes wrong, there is nothing to look at afterwards beyond an error box. We can't see which options the VM was given, how long creation took, the exact failure code from JNI_CreateJavaVM, or the exit code when the VM ends the process. The VM-hosting step needs the same optional tracing as settings loading and the runtime search, so support can diagnose failed or slow starts.

Today CreateVm builds the JavaVMOption array, calls library.JNI_CreateJavaVM (or takes JNI_ERR when the entry point is null) and, on failure, clears vm.javaVm and vm.jniEnv and shows kMsgJniException. The numeric result is dropped. VmExitHook ignores its jint argument and only calls FinishClassDataArchive. The launcher app and the runtime search code are getting trace calls from base/trace.h, so the VM step should use the same facility rather than a logger of its own. I'll include that header, name the hook's parameter `code`, and trace it before finishing the archive. The process ends right after this hook, so this is the last chance to record it.

In CreateVm I'll guard the loop that traces each option with TraceEnabled(), so nothing is walked when tracing is off. optionString is a narrow char*, so I'll wrap it in std::string_view. Creation gets timed with TracePhaseStart/TracePhase, the same way settings and search are timed. On failure I'll trace the raw result before the existing cleanup and message, which stay unchanged. A test should check that a null JNI_CreateJavaVM still produces JNI_ERR and the same error path whether tracing is on or off.